Several unit failures still leave the pedal window out of step with what the unit keeps. If a calibration cancel cannot restore the deadzones, a later handle release commits the neutral ones. A profile save whose lists fail to read back, or an import cut off twice, can lead the close to store a wrong active choice. Closing during the "flash cleared" box can reopen the unit. A slot holding a profile of no known pedal cuts the profile lists short. Each case should leave the unit's kept data intact, say plainly what happened, and block nothing else.

Today `ProfilesPage::reload` walks the slots and stops at the first record whose pedal byte is out of range. It sets `complete` to false and skips the active-word read. It then puts the shown lists into effect and leaves `profilesLoaded` false, so `ensureLoaded` reloads each time. One slot written by another tool therefore hides every later slot, and no store can ever be trusted. I am changing reload to pass over such a slot. The slot is kept in `strays`/`strayNames`, stays in use, appears in no list, and is reported once. The active word is then read as usual. `ensureLoaded` also has to refuse while the table is known to be unsettled after a write was cut off half-way.

The first thing these failure tests must pin down is the stray slot end to end. With slot 5 holding pedal code 7, opening gives exactly one box naming "slot 5". The brake list holds only Brake A and Brake B, and the gas list only Gas A. Three brake saves all say "Profile is saved", and the second lands in slot 6, so slot 5 is never taken as free. Removing Brake B still works. Export writes the file and then adds a second box naming slot 5 as left out. Closing opens no box, stores Brake A as the first brake choice, and leaves slot 5 byte for byte as it was.

Second, the cut-off paths. In the import case, the clearing of slot 0 loses both the curve write and the write that puts the name back. Slot 0 then reads free but still keeps "Clutch A". A word built from lists read now would point at no clutch profile. So the close must show an error saying why nothing was stored, send no write that begins "02 0c 0f", and leave the active word at 0xEF020100. That is the unsettled state doing its job. I prefer refusing the store to guessing at the slot's contents. The other option, trusting the fresh read, is exactly what produces the wrong word.

The save case is the opposite. The slot record and the stored word both reach the unit, and only the read-back of the lists fails. The box must not say "Profile is saved", yet it must still mention that the save happened, since slot 4 holds the record and the word is 0xEF020400. On close no box appears, the first write is the lists' read ("02 0b 03 00"), and the word is unchanged. In other words, a failed reload only forces a later reload; it does not block the store.

For calibration, I fail the cancel's deadzone restore after BRAKE is calibrated with neutral deadzones. The handles must fall back to the values they had before, which are what the unit keeps. Releasing an unrelated handle (`lbDzL2`) must then commit the unit's kept deadzones, not the neutral ones in effect. That guards against the cached in-effect values drifting from the kept ones.

Last, re-entrancy. If `onClose` runs while the "Flash data has been cleared." box is up, the clear-flash path must not carry on to reopen the device once the box returns. After processing events the device must be closed, the wire log must have no "open" entry, and `retryTimer` must be inactive. These tests need `profileini.h` and `profileslots.h` for `writeProfileFile`, `ProfileTable` and `activeWordSlot`. The fail counts passed to `failNextSends` and `failNextReplies` are fragile, so each one gets a comment saying which exchange it hits.